The calc-mode-9 input reader can return raw rest-of-line text and whole lines, but it cannot return a line as words. The experiments-file reader needs word-by-word lines where blank lines and "%" comments are skipped and a trailing "%" comment is ignored. It also needs to know when the file ends.

Today the free-format reader offers READWHOLELINE, which fetches the next line, hands back everything from the current position and marks the line unfetched. There is nothing that splits a line into words or understands comments. The new experiments-section reader works on words: names, keywords such as "univariant" and "show", and end-member entries. So I want a helper LINEWORDS that splits the text with IO::STRING2STRINGS and returns the word count up to the first word starting with '%'. The length I pass is the text size capped at 32000, since smallint is the count type.

On top of that, READTAKENLINE loops over READWHOLELINE until a line has at least one word before any comment. At end of file it sets n to 0 and returns false. A line whose first word begins with '%' counts as empty, so it is skipped. This matches the comment promised in the header. Tests should cover blank lines, full-comment lines, trailing comments, and end of file. std::min needs <algorithm>.